Converting to MKV is not possible today: the format list ends with the two MP4 choices. Users want H.264 and H.265 MKV outputs that behave like the MP4 ones, with the same quality steps and sound tracks, and are written as Matroska files.

Today the MP4 formats (10 and 11) form their own family. The argument builder has an MP4-only path that writes lavc video at a CRF and preset, AAC audio and a lavf mp4 container. The format count is 12, and the argument test uses 12 as the out-of-range value. Adding MKV H.264 and H.265 as formats 12 and 13 means 12 is no longer outside the list. So that test case should compare against kOutputFormatCount rather than a literal. That keeps it valid however the list grows.

Instead of copying the MP4 builder, I generalise it to take the container name and group MP4 and MKV into one constant-quality family. Sound tracks, auto conversions and exact NTSC rates then all follow for MKV. A test should show that MKV H.265 at quality step 0 produces libx265 at crf 32, the ultrafast preset, a 128 kbps audio bitrate and format=matroska. That is the same step table the MP4 rows use, so the quality steps really do carry over.